When several simulators feed one log, entries are ordered by when each process happens to read its socket, not by when the packet actually arrived. Under scheduling delay this interleaves traffic wrongly across devices. Each received datagram should carry the kernel's arrival time, so the log can be ordered by true arrival, independent of how promptly each process reads.

Right now DeviceSocket::Receive calls recvmsg with a control buffer sized for exactly one in_pktinfo. It walks the control messages, pulling the destination address and ifindex out of IP_PKTINFO, and fills an Arrival. Nothing in the result records when the packet landed, so any ordering downstream has to use the time the reading process woke up. Across several simulator processes that time reflects scheduling, not the network. The kernel can stamp each datagram at reception, so I'll enable SO_TIMESTAMPNS in the constructor next to the other setsockopt calls and read SCM_TIMESTAMPNS in Receive. I prefer that over taking clock_gettime after recvmsg, which would just measure the same late read.

The control buffer has to grow to fit a second cmsg, sized CMSG_SPACE(sizeof(timespec)) on top of the pktinfo space. Without that the timestamp would likely be truncated (MSG_CTRUNC) and lost. I'll copy the timestamp with memcpy into arrival.received, as the pktinfo branch already does, which avoids alignment assumptions. Arrival probably needs a timespec member named received that starts zeroed, so a missing stamp shows up as zero. The log code that orders entries still needs checking to confirm it sorts on this field. A test should send datagrams and assert that received is non-zero and nondecreasing, and that destination and ifindex are still filled in.